The File menu offers Print Setup but has no way to actually print a network, preview the printed pages, or do a quick draft print of the whole network. Users who laid out print pages cannot get them onto paper. Add Print (Ctrl+P), Print Preview and a draft print of the entire network, enabled only when they make sense.

Today the command table, the ECommand enum and the File menu stop at Print Setup, and the menu test pins the File menu's texts exactly: New, Open, Close, Save, Save As, the DXF export, Print Setup, Exit. I am adding Print ("&Print...\tCtrl+P"), Print Preview ("Print Pre&view") and "Draft Print Entire Network..." to the table and enum, in that order after Print Setup. CreateMenus places them so that Print and Print Preview come before Print Setup and the draft print after it. The app's OnCommand hands them to the printing object, and CommandState enables them only with an active network view. Print and Print Preview also need at least one print page, since there is nothing to print otherwise. The draft print only needs the view.

The tests must follow. MenusHoldEveryCommandWithItsExactText needs the new File menu order with the exact texts, shortcut included. WithoutANetworkOnlyTheProgramsCommandsAreOffered checks that a command is disabled exactly when it needs a document. All three new commands need a document, so they join the needsDocument list. Otherwise the test would expect them enabled with no network open.